State files for the window layouts are trusted too easily at start-up. Today a main state file that reads without error but holds no state, because it is empty or is some other file, is quietly applied as if it were fine, and nobody learns about it. A file cut off partway through a line has its broken last line applied like any other. Wanted: a main state file without its opening screen-size line is treated like an unreadable one. It is reported once, kept beside under the damaged name, and the windows start from their defaults. A cut-short file is reported, and only its whole lines are applied.

Right now ReadStateFile calls ReadTextLines. On success it returns true and hands back whatever lines came out. On failure it clears them. ENOENT returns false without a word. Any other error moves the file aside with KeepAsDamaged and tells the user through ReportDamagedFile that the windows use their defaults. So a file that reads without error is always trusted. An empty main.ini, or one that is really some other text file, returns true with lines that carry no state. A file cut off mid-line, for example by a crash during writing, gets its half-line parsed as a real entry. That half-entry could set a wrong window value.

I need the raw bytes to see whether the file ends with a newline. So I read with ReadFileBytes and split the lines myself with SplitTextLines. The program ends every line it writes, so a final byte that is not '\n' means the file was cut. In that case I drop the last line and report "the file is cut short", saying the last line is left out and the rest applied. The remaining lines are still used, and the file is not moved aside, because most of the state is still good.

Only the main file can be checked for content. The program always writes "ScreenSize" as its first line, so I add a `main` flag. With it set, the file counts as state only if there is a first line and it begins with "ScreenSize,". The form ini has no such fixed first line, so LoadFormIni passes false and only gets the read-error and cut-short handling. A main file with no state goes down the same damaged path as a read error: it is kept beside and reported once. The reason text differs: "the file holds no window state" when the read succeeded, and ReadProblemText when it failed. LoadMainIni passes true.

Edge cases. An empty file has no lines, so as a main file it is damaged. As a form file it is empty but not cut, because bytes is empty, so the check on bytes.back() is guarded. If the cut line is also the only line, the main-file check catches it first unless it starts with "ScreenSize,". A main file with just "ScreenSize,..." and no newline passes the check and then loses that one line to the cut-short rule, which leaves little to apply, but that is acceptable. I should check that SplitTextLines leaves no trailing empty element for a final "\n". Otherwise popping on a cut file would be wrong, and a whole file would gain a spurious empty line.

Tests. Take a written main.ini, append a whole Prefer line plus a cut "Form1,Prefer,WNO", and start. The whole line's screen mode 'S' should apply, the Russian "файл обрезан" message should appear, and no new .damaged2 should be made. Then write an empty main-e.ini, and one that lacks the ScreenSize line. Each should give the "holds no window state … kept beside as main-e.ini.damaged" message, and the kept file should contain exactly the original bytes.